The sort benchmark builds its whole Data Browser setup by hand: a row type, a row generator, the item-data and compare callbacks, and a helper that creates a window with a two-column list-view browser and fills it. Other control benchmarks that want to measure the same browser would have to copy all of it, and the copies would drift apart. Move this setup somewhere shared so any benchmark can reuse it. The sort benchmark must keep behaving exactly as it does now: same rows, same columns, same sort property and same geometry.

Right now this file holds a private fixture in its anonymous namespace. It has the property IDs kName and kSize built with FourCC. It has a Row struct with a name and a size. MakeRows builds deterministic rows from the multipliers 7919 and 104729 and the modulus 9973. CellText gives the text a cell displays, and ItemData and Compare are the two browser callbacks. The Browser struct resets the window manager, switches on the virtual clock and creates and shows a document window. It then creates a list-view Data Browser sized by kWidth and kHeight, adds two sortable text columns ("Nom" and "Taille", both kColumn wide), sets kName as the sort property and adds one item per row, using each row's address as its item ID. Its destructor resets the window manager again. SortTable and the rest of the file only use MakeRows, Row and Browser, and possibly CellText.

None of this is specific to sorting. Any benchmark that scrolls, selects or redraws the same list view needs the same rows, callbacks and construction, so I'm pulling it out into a shared header under its own namespace, browser_bench. This file then pulls that namespace in with a using-directive. I prefer a header to copying the code into each benchmark, because the point is one definition of what "a browser with N rows" means, so that numbers from different benchmarks stay comparable.

The awkward part is geometry. Browser's constructor reads kWidth, kHeight and kColumn, yet those constants, together with kRowHeight, stay defined in this file because the benchmark body uses them, probably for scroll and hit-test coordinates. So the shared fixture either has to define its own copies or take the sizes as parameters. If browser_bench also declares names like kWidth, then the using-directive plus these local definitions means the local ones silently hide the fixture's for every unqualified use here, and the build will not catch that. I need to check how the header names its constants and make sure the values here still match what the fixture builds. Otherwise the benchmark would aim at coordinates outside the control.

Some details have to survive the move. Item IDs are row addresses, so the rows vector must outlive the Browser, which SortTable already arranges by building rows first. The callbacks must still have external-enough linkage to be taken by address from inside the header; inline or static functions in the header are fine. The header also needs the DataBrowser, Events, MacWindows and WindowScreen includes that this file no longer pulls in directly, and the remaining standard includes here should still cover string and vector usage.

For testing, the main thing is that results stay identical. The benchmark should still build, the browser should still report count items, and sorting by kSize and by kName should still give the same order as before. A small check that CellText for a row matches what ItemData returns, and that a second benchmark file including the header links cleanly without duplicate symbols, would guard the sharing itself.